Component names in the catalog payload are meant to refuse "/", "\" and "..", but the check works through a name in eight-byte blocks, and nothing tests a forbidden text at a block edge or in the short tail. A miss there would let a name leave its bundle folder. I want every position of such a text in a name covered, so that a rewrite of the check cannot quietly drop one.

Right now isValidComponentName loads the name eight bytes at a time and runs bit tricks on each word. It carries a "dot before" flag from one word into the next and handles the leftover bytes separately. The risky spots are the first and last byte, a ".." split across a word boundary, and the partial tail. I am turning the check into a plain byte-by-byte loop that remembers the previous character, since that is easier to trust than the masks. Either way, the behaviour needs a test that does not care how the scan is built.

I take a 21-byte plain name, which gives two whole words and a five-byte tail. I put each of "/", "\\" and ".." at every position where it fits, and add the untouched name as the one that must pass. Each case goes through takeCatalogPayload on a simdjson padded_string, using a real parser, so the name has really been parsed as JSON and escaped by jsonString. Each forbidden case must fail with exactly "Invalid software component name". The plain name must fail with nothing. The test is a plain TEST outside the Catalog fixture, so it has to clear catalogComponents itself afterwards. The file also needs the simdjson include.